When a counting row or a density row is written to a grid file and the file is opened again, the count the user typed does not come back. The rows are rebuilt from their saved records, and those records never held the count. The count must survive the save and reload, at the full integer range the file reader accepts. Separately, a left click while counting should not fail when its coordinates are too large for a short integer.

Today `Inscrit_mesure_grille` writes the count from `TBox(6)` only into the grid cell. For function 10 that is column 1. For functions 13 and 14 it is column 2, and the density follows from it. The row's `LigneTrame` record, which the file is built from, gets nothing. The reader now rebuilds each row from its record by that row's own function. For a simple count it looks at `Segments[1].x2`. For density the corners sit in `Segments[1]`, so the count has to sit in the next entry. I put it in `Segments[2].x1`, after the corners.

For function 10 I also set the record's `Zoom` to `NiveauZoom` and its `Image` to `IndexImageActive`, so the record names the view it was taken in. The text box holds free text, so I add a small helper, `Compte`. It reads the text with `Vb::Val` and rounds half to even with `Vb::ArrondiPair`. When the magnitude is 9.2e18 or more, or the value is not a number, it gives 0, so the cast to `std::int64_t` stays defined. The reader's field parsing is being widened to 64 bits to match this.

In `Clic_comptage` the click coordinates go to `Rappels::Clic_Mesure` through `Vb::CInt`. That probably overflows once a coordinate leaves the 16-bit range, so I switch to `Vb::CLng`.

Tests should save and reload a counting row and a density row and get the same count back. They should check that a fractional count such as 2.5 is stored as 2, and that a huge or unreadable count is stored as 0.